Today a host cannot read an enclosure's SES diagnostic pages through the management READ BUFFER path. Every management page request is refused. Hosts need to fetch a page an enclosure reported, picking the enclosure either directly or by a drive it holds, so they can inspect enclosure status without direct access to the enclosure.

The management page read currently refuses every buffer ID. The console status-page helpers in the SES console code are stubs that return STATUS_OK and do nothing. To serve pages 0xE0 and 0xE1, the management code has to map what the host named (an enclosure number, or a drive) to a target id and path that really is an enclosure processor. It also needs that processor's SAS address to confirm the match. The drive table already holds the enclosure records, and the only lookup so far is fFindDriveBySesId, which goes through drive records. So I am declaring two queries in this header: whether a target id is an SES device, and that device's 8-byte SAS address (255 when found, 0 when not).

Both have to reject NO_ID. They must also clamp the walk to the smaller of the record count and DRIVE_ENCLOSURE_RECORDS, so a corrupt count cannot run past the table. The page read itself goes through a separate completion that frees the SES device without waking the discovery page cycle. A test should check that a known target returns its big-endian address and that an unknown target or NO_ID returns 0.